The road tests drive the publisher, but there is no way for a test to pass it extra options, such as a signing key or an upgrader. That means the publisher's signing cannot be exercised end to end. There is a second problem: the beta version file is served only after the publisher runs, so a signed tree would leave that file unsigned. Tests should be able to publish signed trees, with every served file covered. The "next version" helper should also be usable from any road test.

Today RoadTest::Publish builds the kf_publish.exe command line from the versions and the debug flag, and nothing else. It runs the program, and only afterwards serves swf\config_as\betaVer.txt. The publisher can now take --sign-key, which signs the version files along with the rest of the tree. Serving betaVer.txt after the run therefore leaves it out of what gets signed. So I serve it before the publisher runs. I also append a per-test publishOptions_ wide string to the arguments, so a test can set a key or an upgrader before calling Publish. I considered adding a parameter to Publish. A member keeps the many existing call sites untouched, and the default empty string leaves their command lines exactly as they are now.

SecondVersions now lives only in the verified-road test file. Signing tests will need a second publish too, so I move it into this file and declare it in the shared header next to PublishVersions. Moving the betaVer.txt write ahead of the run should be harmless for unsigned publishes, but that needs a check. Tests should pin down two things: with a key set, a signature appears for betaVer.txt; and with no options, publishing behaves as before.